After a run, a new grid calculation replaces the grid the results were computed on, but "Save Result" can still write those results against the new grid, so wake rows can end up written as surface rows. The Cp plot has the same problem. The warnings that flagged a doubtful result are also lost once other messages have been shown. Users also cannot see or export the section itself: the input contour, the section the grid was built on, and the section a design run produced. They need to compare these shapes and save the designed section so it can be reopened or used elsewhere.

The controller keeps only `yBody0`, the body ordinates of the fine grid as generated, in `DesignState`. Without the matching abscissae I cannot rebuild the start section of a design. I could read the shape back from the grid when asked, but design iterations change the saved fine grid. So I will store `xBody0` next to `yBody0` when the grid is made, and read the current section from the grid separately. For the plot and for export, each section becomes one outline in chord units with true ordinates. It runs from the trailing edge over the upper side to the leading edge and back, so input, start and current sections overlay directly. Before "Open" there is no input contour, and before a grid there are no start or current sections, so these outlines are empty rather than stale. The target Cp makes sense only in design mode on the fine grid; otherwise it is empty too.

Saving the section writes two things, and either path may be empty to skip it. One is an input file carrying the job's parameters, so that opening it gives this section again. The other is a plain x y list. Failures raise `FileError`, as `saveResult` does. `saveResult` must also refuse, with `FileError`, when a new grid has replaced the results, so nothing misreads wake rows. The window should probably stop painting the Cp plot in that state, except for the live curves of a running calculation, and its stale marking should not apply to those live curves.

Warnings of the calculation whose results are kept get their own list, `resultNotes_`. A flagged result then keeps saying why, whatever was shown since. Tests should pin down several things: after a run, a grid calculation makes "Save Result" throw and blanks the plot; reopening a saved section input reproduces the outline; the outlines are empty before Open or before a grid.